The hints window for long division repeats its label counts as bare numbers: 6 for the per-column label groups, 5 for bring-down, 4 for step words. The same numbers appear in the header declarations and again in the constructor's lookups. If the layout changes, it is easy to update one place and miss the other. Each count should be defined once and shared.

Right now the FrmHints constructor fills each label array by calling labelArray with a literal size: 6 for lbldividend, lblAnswer, lblMult and lblSubtract, 5 for lblBringDown, and 4 for lblwords. The matching std::array members in the class declaration spell out the same literals separately. Nothing ties the two together except that they happen to match. I would add named constants for the three distinct meanings: one for the per-column groups, one for bring-down, and one for step words. Both the member types and the template arguments would then use them. Three separate names keep the groups apart, so changing the bring-down count can't quietly change the column count.

The constants have to be visible where the class is declared, so they probably belong in the header or something it includes, ahead of the class. The values must stay 6, 5 and 4 so behaviour doesn't change. Other code that loops over these arrays with literal bounds still needs a look, though the member helper that takes an index already takes the array size as a template parameter. A build plus a check that every label still resolves by name should be enough to confirm it.